Three source files each carry their own private helper that rounds a double to the nearest whole number and narrows the result to int. Two are named RoundInt and one is named Blank, and all three wrap the shared 64-bit rounding routine. The copies can drift apart, and a reader has to check each one to confirm it rounds halves to even. I want a single shared way to round to int for pixel and inch arithmetic, with the rounding behaviour documented in one place. Every existing call site should keep its current results exactly.

This file defines a local RoundInt at file scope. It calls RoundToInt, which uses std::nearbyint and returns a std::int64_t, and then casts the result to int. The file uses it everywhere a double turns into a pixel or inch coordinate. That covers the stem X position, band edges in BandY, surface point Y, station offsets in MakeStations, the detrending arithmetic in Detrended, rotated offsets in RotateOffsets, the end defect start and end in AddEndDefect, and the view centre in LoadStemView. The drawing file has the same RoundInt, and the grading file has it again under the unclear name Blank. Three identical copies is the whole problem. Nothing is numerically wrong today. It is a maintenance and readability issue.

My plan is to add one inline function, RoundToInt32, next to RoundToInt in the shared numeric header. It will call std::nearbyint and cast straight to int, and a comment will say that halves go to even and that the caller must keep x within the range of int. I considered having it call RoundToInt and cast, which is exactly what the local helpers do. But skipping the 64-bit intermediate is simpler, and it gives the same answer for every input that fits in int. I also considered keeping the local helpers and pointing them at the shared function. That would leave the duplicate names in place, so I will delete them and call the shared function directly.

The contract matters here. Casting a double outside int range to int is undefined, which the old path through int64 was not for values that fit in int64. This file already guards against that. kLargestInches is 1.0e6, InchesOfFeet clamps to plus or minus that, and the offsets in MakeStations are clamped the same way before rounding. The comment in the new header function states the caller's obligation instead of hiding it. The rounding mode also depends on the current floating-point environment, because that is how std::nearbyint works. Since both the old and new paths use nearbyint, behaviour under the default mode is unchanged, and 2.5 still rounds to 2 and 3.5 to 4.

A few edge cases need care. Detrended rounds two separate terms and subtracts both, so if the rounding mode changed, the results would shift by one. That is why keeping nearbyint is important. Negative halves such as -0.5 round to -0, which casts to 0 as before. The grading code uses Blank on values like c + span / 3.0. Those are small inch counts, so they are well within int range.

Every call site in the three files changes, and each local definition is removed so that no stale helper is left behind. I also need to check the rest of the project for any other file that defines its own RoundInt or a similar int-narrowing rounding helper, and fold it in the same way. The header is also gaining a PadLeft declaration at the same time. That is unrelated to rounding, but it belongs to the same header edit.

A unit test for RoundToInt32 should pin down the half-even cases, including 0.5, 1.5, 2.5, -0.5 and -1.5, as well as ordinary values and values near plus or minus 1.0e6. Beyond that, golden outputs for stem geometry, the detrended offsets and seam blanking in the grader should come out identical before and after. That would confirm the switch is purely structural.